Tight loops that keep a running total in local integer variables, such as a counting loop whose body does s = s + i, spend most of their time in the interpreter's dispatch rather than in the arithmetic. Each pass re-reads the loop variable by name, adds, writes back, then takes a separate jump before reaching the loop test. I want this common pattern to run noticeably faster. Results must stay exactly as they are today: overflow handling, non-integer values, non-local variables, and names that an open table's fields could shadow must all behave as before.

Right now fuse_operations rewrites a read-by-name into OP_FUSED_READ_LOCAL_BY_NAME (op_88) when the symbol maps to a nonzero frame offset that fits in 32 bits, storing that offset in aux. When the next instruction is OP_READ_ADD_WRITE_LOCAL, the body of s = s + i still costs two dispatches. The loop step is also slow. After the fused step handler adds the integer step without overflow, it does JUMP_TO through pc[2]'s VmOpJump. That costs a dispatch to reach the target and then another to run the for-test.

My plan is a new opcode, 89, chosen in fuse_operations when the read is directly followed by OP_READ_ADD_WRITE_LOCAL. Its fast path requires no bound_table and no current_table on the data session, because otherwise the name could resolve to a field. It finds the source at frame_arg_top minus aux and the target at frame_arg_top minus the offset taken from pc[1]. Both must be MEMVAR_LOCAL and VT_INTEGER, and __builtin_add_overflow must report no overflow. When all that holds, it stores the sum and advances pc by 2. Otherwise it does goto op_88, so the existing read runs and the untouched OP_READ_ADD_WRITE_LOCAL follows as before. Falling back this way means overflow, floats, strings and privates keep exactly their current semantics without duplicating that logic. For the loop step, I set pc to the jump target myself. If the op there is OP_FUSED_FOR_TEST I jump straight into op_86; otherwise I dispatch normally. The null check on op covers a target at the end of the code.

I considered a more general superinstruction scheme, but this pair is the one that dominates accumulation loops. Relying on the existing fallback labels keeps the new code small. The X(...) dispatch list has to include X(89). The opcode enum, any opcode-name table, disassembler and verifier probably also need the new entry and still need a look. I must make sure nothing treats the fused pair as having lost its second instruction, since pc[1] stays in the code stream.

Tests should check a summing loop's result, and that a sum just past the int64 limit still takes the old overflow path. They should cover a float or string accumulator and a non-local variable. They also need an open table with a field named like the variable, so name resolution is unchanged there. Finally, a for-loop whose jump target is not the fused test should still run correctly.